The crawl job blocks on the main thread for every progress posting, so each status line and table row stalls the download until the window has drawn it. Destroying a download run only works because its destructor serves the job's waiting calls by hand; that is fragile and ties teardown to delivery the caller's own event handling may hold up. I want progress to flow to whoever shows the run without holding the job back. Destroying a run must stop it and return without the main thread's event loop, and a run ended that way must not report an unexpected error.

Today TFileThread is its own progress sink. It is built from a user name, options, groups, an IProgressSink for the window, the stop requests and the crawl services. It hands itself to TAlbumWalker as the walker's sink, and every posting (SetGroupStatus, SetFileStatus, UpdateGroupRow, UpdateGroupFailed, DryRunPicture and the rest) goes through OnMainThread, a BlockingQueuedConnection that reruns any exception on the job's thread. TDownloadRun forwards these to its sink if one is attached. Its destructor clears the sink, sets the stop, and loops on wait(20 ms) while calling sendPostedEvents for MetaCall, because the job may be blocked on a call only the main thread can serve.

Progress does not need a reply, so nothing justifies blocking on it. I will make the run own a TRunProgress and have the job emit its signals directly: m_progress.SetGroupRange, UpdateGroupRow, ResetFileBar and so on. Queued signals keep their order and reach whatever window or terminal has connected. All the forwarding wrappers in TFileThread go, along with OnMainThread itself. BringProgressToFront becomes m_progress.BringToFront. I emit it after the console is shown, so the window ends up in front of the console. The walker takes the services and the progress instead of a sink, and it reads the stop through services.stop, which the run points at its own stop requests.

Console steps still need the main thread, because the console lives there. Those calls move to TDownloadRun::OnMainThread, so the run is the one bridge. The job now takes only the run and the stop, and reads user name, options, groups, services and progress from it. Because the run's OnMainThread waits on its own mutex and condition variable, the destructor can mark the run abandoned, wake a waiting call, and then just wait for the thread. The woken call raises TRunAbandoned. In run() I catch that before std::exception and only trace it, so m_unexpectedError stays empty. The cost is that a run must not be destroyed from inside one of these calls, and the header says so.

I also cut main-thread trips where I can. ConsoleLocation was a separate blocking call after the group-page load and after the consent navigation. NavigateAndCapture now takes an optional location and reads LocationURL in the same main-thread call, so the adult-warning check and the "back on the group page" test use the location that belongs to that load. The web access used to get only the stop requests. It now gets SetRun with the run's options and stop, and both are cleared after the try block, since the run may outlive the thread.

Memory visibility needs care now that nothing blocks. m_unexpectedError is written on the job's thread and read in the RunFinished slot. So I release before emitting RunFinished, and the slot acquires. The job's last steps after the emit are published by a second release, which the destructor acquires after wait(). The ends of TFileThread that I can't check from here, such as its header and whether it still derives from QThread with no parent, need a look. So do the callers that used SetProgressSink and now connect to Progress().

A test should destroy a run while the job is parked in a console step, without spinning an event loop. It should check that the destructor returns and that UnexpectedError stays empty. Further tests should confirm that progress signals arrive in emission order with the final "Finished with all groups" status, and that an exception thrown inside a console call still surfaces as the run's unexpected error. One more should cover the adult-warning path: navigating to the warning, consenting, and either staying or reopening the group page based on the captured location.